The HTTP server passes request handlers only the method, target and body, so a handler can't tell what format the body is in. When a handler throws, the 500 response echoes the exception's internal text back to the client. Handlers need the request's content type, and failure responses should carry a fixed, generic message.

In handOver I release the parsed message and build an HttpRequest from the method string, the target and the moved body, and nothing else. Handlers that want to accept or reject bodies by format have nothing to go on. The content type is already parsed into the message header, so I read message[http::field::content_type] into a std::string and pass it as the new third member. If the header is absent, that lookup probably gives an empty string, which handlers can treat as "unspecified". HttpRequest's definition and every other place that constructs it need the new field added in order, so those still need a look.

When shared_->handler throws a std::exception, answerAndClose currently sends a 500 whose text is "The store server failed: " plus e.what(). That puts internal details in front of clients. I replace it with a constant message that tells the caller to retry, and I drop the unused binding. Tests should check that a request with a Content-Type header reaches the handler with that exact value, that a request without the header yields an empty value, and that a throwing handler produces a 500 with the fixed text and without the exception message.